The profile code refers to its stored settings by raw string literals. These are "LastUser", the unnamed default value that holds the data-file path, and "Hint". The same names are typed again in the preferences dialog, the shell settings reader and the general-preferences read/write helpers. A typo in any one copy quietly reads or writes the wrong value, and the empty-string key for the data file gives no hint of what it holds. Every place that touches these values should use one shared definition of each name, and the stored layout should not change.

Today ReadProfileList reads "LastUser" as an integer to pick the selected profile, and AttemptLogin writes the same name back. AttemptLogin and CreateProfile both use the empty value name "" under the profile's key for the data-file path. The wrong-password branch and CreateProfile use "Hint". Elsewhere, the preferences dialog, ReadShellSettings and ReadGeneralPreferences repeat "" and other names such as "Fiat" and "acct[ount". The odd spelling of "acct[ount" is unclear, but it is what sits in the store, so it has to be kept exactly. Nothing checks that these copies agree.

I'm moving each name to a shared settings table and referring to it as settings::kLastUser.name, settings::kDataFile.name and settings::kHint.name. The other files use the same table. I'm giving each entry a name plus a defaultValue, so ReadShellSettings can take its fallback from the same place and no longer pass a separate literal. A plain list of string constants would handle the names but would leave the defaults scattered, and the shell reader already pairs the two. The values behind the names stay byte-for-byte the same. In particular, kDataFile must still be the empty string, or existing profiles will lose their data-file path. The logic stays the same everywhere: the bounds check on the LastUser position, the ValueKind::Text guards before ReadString, and the order of writes in CreateProfile. The general-preferences helpers also gain a ReadHotkeyPreferences helper that reads both hotkey values by their shared names.

A test should write a profile with CreateProfile and confirm that the raw store holds the path under "" and the hint under "Hint". It should check that a LastUser value written by AttemptLogin is read back by ReadProfileList, including out-of-range positions. Finally, reading settings written under the old literal names should give the same values as before.